Publishing a folder writes only the Flash files today, even when "Also make the HTML5 page" is on. Browsers no longer run Flash, so the page stays black unless the emulator is included. With the HTML5 option on, a publish should also write the HTML5 page, the selector page, the player script and an MP4 of the movie, next to the Flash files. This should be all or nothing. If the movie conversion fails or is cancelled, or one of the user's own files already holds an HTML5 file's name, the folder from the earlier publish must be left exactly as it was.

The folder writer (WritePublishFolder) stages the Flash files in a staged folder and applies them only if every step succeeds. The existing test FailuresLeaveTheFolderAsItWas relies on this: on a failure the result text ends with "Nothing in the folder was changed." and the folder's entries are untouched. The writer does not yet act on includeHtml5. My plan is to stage the HTML5 files in the same folder, after the Flash movie's copy. A failure or cancellation then throws the whole staging away, and the all-or-nothing promise extends to HTML5 without a second mechanism.

I could write the HTML5 files in a separate pass once the Flash publish has committed. That would leave a half-updated site whenever the conversion failed: new Flash files beside stale HTML5 ones, or none at all. So the HTML5 work goes into the same stage. viewswitch's StageHtml5Site does the staging, and the writer supplies a converter that calls mediamodule::ConvertMovie. Progress is tricky because the callback the caller passes takes done/total in bytes. I plan to map the conversion's fraction onto a fixed total of Html5ProgressSteps, so the caller sees the copy reach its end and then a second run reach its own end. Returning false from that callback must cancel. A cancellation from the library needs to come back as a cancelled failure so the result text and the cancelled() flag stay correct.

Edge cases. Cancellation can arrive after the Flash movie has been copied whole, which is the point where committing Flash-only files would be most tempting. A damaged movie makes the conversion itself fail. A user's file named index-select.html is already in the folder; the publish must refuse with "… is in the way" and not overwrite it. On success, an orbview-app.xml shows up beside the HTML5 files. That comes from the library, and I should confirm why before I assert on it. Temporary files from the conversion must not be left behind either.

Other parts change with this. The command line gets --html5 and --no-html5, and --set HTML5=1 has to work. --open should open index-select.html through the local server. The black-page hint must count HTML5 as an addition that makes the page play, both in PageNeedsFlash and in the hint text. GUI Publish/Test should open the selector page. An MP4 that already has its index first should be reused and not converted again; the command tests cover that case.

This test covers the folder writer. It makes a Sorenson FLV with the movie fixtures and skips unless on CI if ffmpeg is missing. It also builds a damaged copy: the first quarter of the bytes, XOR-scrambled from offset 400. It runs four cases against a folder from an earlier Flash-only publish. In the "made" case, the entries are the earlier ones plus orbview-app.xml and the HTML5 files. index.html and config.xml match the new options. The selector page links index-html5.html, the HTML5 page names tour.mp4, and tour.mp4 has "ftyp" at bytes 4 to 8. The last progress report has done equal to total.

In the three failing cases, folderChanged is false and cancelled() is true only for the cancellation case. The text ends with the unchanged-folder sentence and names the in-the-way file only for that case. Every entry, and every byte of every entry, matches what was recorded before the publish.